Every parameterized query pays two network round trips: one to prepare the statement and one to execute it. On high-latency links this doubles the cost of each query. Against MariaDB servers, preparing and running a statement with its bound values should take a single round trip. Other servers must keep working as before, and failures must still be reported clearly.

Today `runPrepared` initialises a statement handle and calls `mysql_stmt_prepare`. It checks `mysql_stmt_param_count` against the number of values, binds them, and then calls `mysql_stmt_execute`. Each query therefore waits for the prepare reply before the execute goes out. MariaDB's client offers `mariadb_stmt_execute_direct`, which sends the prepare and the execute together. Because no prepare has happened yet, the parameter count is unknown, so the caller must declare it first with `STMT_ATTR_PREBIND_PARAMS`. The binds are attached after that. I prefer this to caching prepared handles per connection, which would bring lifetime and invalidation problems. With other servers the library falls back to two round trips on its own, so no branching is needed. The server still holds a prepared statement until the handle closes, and I record that in the comment.

Edge cases matter. With zero values I must skip `mysql_stmt_bind_param`. My own count-mismatch message goes away, because the count is only known after the server parses the SQL. A mismatch should probably come back as a server or library error through `preparedFailure`, and I need to check that. Errors from prepare and from execute now both come from the one call, and both go through `preparedFailure`. Tests should cover a query with values, a query without values, a wrong value count, and a syntax error. The failures should be reported errors, not crashes.